Loading a saved project goes wrong when the video or audio path is exactly 4,094 characters long. Every line after that path shifts by one, so the audio path, output path, offset and events come back wrong or missing. A project that saved successfully should load back exactly as it was saved, whatever the path lengths.

`ReadLine` calls `fgets` with the caller's buffer size and then strips trailing CR and LF characters. The project loader probably reads into a 4,096-byte line buffer. Saved lines probably end in CR LF. In that case a 4,094-character path plus its CR fills the buffer exactly, and `fgets` stops between the CR and the LF. The next call reads only the LF and returns an empty line, and every later field is read one line late. Making the buffer bigger in the loader would only move the bad length somewhere else. So I fix it in `ReadLine`: when `length` equals `size - 1` and the last character is a CR, I read one more character. If it is an LF I drop it. Otherwise I push it back with `ungetc`, so a lone CR still ends its own line and the next character is kept. EOF needs no push-back.

I want two tests. The first drives `ReadLine` with a 6-byte buffer through a CR LF line, a lone-CR line and a final LF line. The second saves a project with two 4,094-character paths, loads it, and checks that the output path, the initial offset and the event tempo all stay in place.